Once a document is computed, trying other scores or ranges on the same two structures means starting a fresh computation and entering both structures again. A Compute menu command should redo the active document's structures with new scores. It should be enabled only when there is a computed document.

The main frame builds the Compute menu with Start Compute, Example Demo and View All Alignment. UpdateFrameState enables the document-dependent commands from canSave: Save, Save As, Export Picture, and Colour by Agreement, which also needs a reference alignment. A new command id kIdChangeScores and its text "Change &Scores..." go in the command table. The view handles the command through its kViewCommands table with OnChangeScores, so the frame only places the action and sets its enabled state. I insert it before View All Alignment with insertAction, not append it, so the commands that compute stay together ahead of the listing command. Its enabled state follows canSave, because the command needs structures to recompute.

The shell test should pin down the exact Compute menu order, "Start Compute | Example Demo | Change &Scores... | View All Alignment". It should also check that an action named command32785 exists with that text. Whether the command goes disabled again when the last document closes probably deserves a check.